When the engine runs without a display, as the tests do with SDL_VIDEODRIVER=offscreen, a message box such as the "No video modes available!" error cannot appear. Its title and text should still reach the user on stderr and land in the log, and the call should return normally. This matters for headless runs and CI, where the message would otherwise be lost.

The engine's ShowMessageBox is how fatal start-up problems reach the user, for example the missing 800x600x16bit video mode. Other paths lean on it too, probably including the new crash-program mode where the engine object cannot be allocated and "Cannot create CTesser object!" has to be reported. Under the offscreen video driver no box can be shown. I still need to check what the current headless path does with the message. I want that path pinned down, so a dropped message or a changed format shows up at once.

The test sets SDL_VIDEODRIVER to offscreen explicitly rather than trusting the environment, captures stderr around the call, and checks three things. The return value is 1. Stderr gets exactly "title: text" plus a newline. The log gets the same line with the " !: " warning prefix. I use the real video-mode message because its long text guards against truncation or wrapping.